The Redis link behind the WebSocket load balancer and the AppRTC room store can only speak plain TCP. It accepts redis://HOST:PORT and nothing else. Managed and remote Redis deployments often require TLS, so today they cannot be used at all. I want rediss://HOST:PORT URLs to be accepted and to open a TLS connection that verifies the server's certificate against the system roots or against a CA file the operator supplies. redis:// should keep working as it does now. The demo server needs a -redisca FILE switch to name that CA file.

Right now kezRedisParseURL accepts only the "redis://" prefix. It writes the host and port into two out-parameters, with the port defaulting to 6379, and it rejects an empty host and any port outside 1..65535. TkezRedisConnection::Connect takes host, port and timeout. It sets up FClient (a TIdTCPClient) as a plain socket and picks IPv6 when the host contains a colon. The pipeline's Connect, the load balancer (through its Host/Port settings) and the AppRTC rooms all pass that host/port pair along. There is no place to say "use TLS" or "trust this root file", so a TLS-only Redis cannot be reached.

Adding a third and fourth parameter to every Connect would spread through every caller and settings block. I prefer to gather all of it into one value, TkezRedisEndpoint, with Host, Port, TLS and RootCertFile, and its defaults match the current 127.0.0.1:6379. The parser fills Host, Port and TLS from the URL. RootCertFile is not part of the URL, so the caller sets it afterward from RedisRootCertFile in the options. TkezWSLoadBalancerRedis and TkezAppRTCRedisRooms drop their Host/Port fields in favour of an Endpoint. Every Connect then takes the endpoint plus the timeout. DoRedisStartup and the demo's ConfigureLoadBalancer move over to the new parse signature.

For the parser, I check "rediss://" first and then "redis://". The first is not a prefix of the second, so the order matters only for clarity, but it tells me which prefix length to strip. "redisss://h" has to fail, and it does, because it starts with neither prefix. "rediss://" with nothing after it has to fail on the empty host, the same way "redis://" does. The error text should mention both schemes. I also parse into a local number and assign the endpoint fields only at the end, so a bad URL leaves the caller's endpoint untouched.

For the connection, I use Indy's OpenSSL IO handler in client mode, with peer verification, RootCertFile as the trust source, and the connect timeout also bounding the handshake. The handler must outlive FClient's use of it. So I keep it in a unique_ptr member FTLS, declared before FClient so it is destroyed after the client. On every Connect I clear ClientIOHandler before resetting FTLS. That way a plain reconnect after a TLS one doesn't leave a dangling handler, and a TLS reconnect gets a fresh one. Whether sslvrfPeer alone checks that the certificate names Host, as the header comment says, probably depends on how the platform's handler is set up. That still needs a look.

On the demo side, -redisca takes a file path. An absolute path starts with "/", and the existing Switch helper would read that as the next switch. So I add a small PathSwitch that takes the parameter after "-redisca" literally and falls back to Switch otherwise. The usage comment should mention rediss:// and -redisca.

The URL test should add a TLS column, with the existing redis:// cases expecting false and a rediss:// case with an explicit port expecting true. The bad list should gain "redisss://h" and "rediss://". The handshake itself needs a live TLS Redis, so I leave it out of the unit test.